Oracle global temporary tables whose rows survive commits (ON COMMIT PRESERVE ROWS) have nothing to stand for them on the SQLite side. Each connection needs its own such tables, ready when the routines are registered. Host code that fills per-session work rows can then run. The translator should also accept CREATE GLOBAL TEMPORARY TABLE.

Today RegisterStandIns only registers each routine from the registry on the connection and then runs InstallCatalog. Package code that relies on Oracle's per-session work tables finds no table there. A SQLite TEMP table matches the semantics well, because only its own connection sees it and its rows last until the connection closes. So I want package files to declare their CREATE TEMP TABLE IF NOT EXISTS statements through a static list, the same way routines self-register through StandInList. RegisterStandIns then runs them after the routines. IF NOT EXISTS matters because registration can happen more than once on a connection. The header comment on RegisterStandIns should say that it now makes these tables too.

On the translator side, CREATE GLOBAL TEMPORARY TABLE becomes CREATE TEMP TABLE. The ON COMMIT PRESERVE ROWS clause is dropped. ON COMMIT DELETE ROWS is refused, since nothing here clears rows at commit. Tests should check that the table lands in sqlite_temp_master and takes inserts, and that the DELETE ROWS form fails with an error mentioning it.